When a program ends, normally or by throwing, the cleanup that clears its unsaved-work flag, touch areas, offered keys and text entry writes the console's fields directly. It duplicates what the program-facing calls do and can leave state half-reset if that bookkeeping changes. Cleanup should reset through those same calls.

Today the guard in runProgram holds a Sound and a Console. Its destructor cuts the sound, zeroes unsaved_work, touch_area_count, offered_key_count and text_entry with release stores, and bumps touch_seq. That is a hand-copied idea of what "off" means. The Services methods programs call are where that knowledge lives. If clearing touch areas or offering keys touches anything beyond those counters, the guard silently skips it. The touch-lookup rule now picks the smallest place named that holds the point, which hints that this state is getting richer. So I will have the guard hold only the Services and call setUnsavedWork(false), clearTouchAreas(), offerKeys with an empty span, and textEntry(0, 0, 0). The sound still goes through soundOf.

The guard is declared after services, so it is destroyed first and the reference stays valid. The destructor also runs while an exception unwinds, so these calls must not throw. I still need to check that. I also need to confirm that textEntry(0, 0, 0) really means "no text entry", and that clearTouchAreas bumps the touch sequence the way the old code did. A test should run a program that sets touch areas, offered keys, text entry and unsaved work, then throws. Afterwards, touchedKey should give keys::kNone, offeredKeys should be empty, and closeAsksProgram should be false.